When the source root ends in one or more path separators, of either kind, the default texture for materials without one comes out wrong. It is either not found under the root or not copied to the output. Materials with no diffuse texture should get the default texture bound and copied however the root is written.

Today bindDefaultTexture builds the path by passing the raw source root straight to joinHostPath with DEFAULT_TEXTURE_PATH. relativeTexturePath strips trailing separators from the root with withoutTrailingSeparators before looking for it in a path. The joined path then probably does not match what relativeTexturePath expects for a root like "src\\\\" or "src\\/". As a result the relative part is not DEFAULT_TEXTURE_PATH, and the copy into out/toolres goes wrong. Rather than patch joinHostPath, I'll add a defaultTexturePath helper beside relativeTexturePath. It uses the same withoutTrailingSeparators, so the two functions stay consistent by construction. The header comment should then point at that helper, and an empty root should still give DEFAULT_TEXTURE_PATH alone.

The test should loop over the endings "", "\\", "/", "\\/" and "\\\\", resetting the out directory and the message boxes each time. For each ending it should check that g_DiffuseTex is bound to DEFAULT_TEXTURE, that no message is raised, that the copied file's contents are right, and that no copies fail overall.